TOVISlimSegmenter::Segment leaks the Token objects handed back by the underlying segmenter when something throws partway through, for example a push_back into tokens that cannot get memory. Every word should be freed however the function exits, so exceptions leave nothing behind.

Today Segment takes raw nlp_tovi::mobile::Token pointers from segmenter_->Segment into a local vector. It then pushes each word() into tokens and deletes the word in the same loop. If push_back throws partway, the current word and all later ones are never deleted. The same leak happens if Segment itself throws after filling part of the vector. Another segmenter in this change is being fixed for the same unwinding problem, so ownership here has to hold on every exit path.

I could switch the vector to unique_ptr, but segmenter_->Segment takes a vector of raw pointers. Instead I arm an absl::MakeCleanup right after declaring words, so it deletes whatever the vector holds on any exit, including an exception out of segmenter_->Segment. The copy loop then only reads the words through const pointers. Nothing is deleted twice, because the loop no longer deletes. A test should make tokens allocation or the inner segmenter throw and check under a leak checker that no Token survives. It should also confirm that normal output is unchanged.